When an in-place editor is opened, the edit menu's responder commands (such as cut, copy and paste) show as disabled until its text field actually takes focus. The editor's view receives application focus before its field does. During that gap the menu looks unusable even though the editor will handle the keys. These commands should show as enabled as soon as the in-place editor is active.

Right now `focusHandlesEditCommand` asks `InlineTextEditor::keyboardWidget` for the widget under `QApplication::focusWidget()`. It returns false when there is no such widget or the command is not a responder command. `refreshEnabled` uses this with perform set to false to enable responder actions. The in-place editor's view, `InlineEditorView`, gets application focus first and only forwards keys to its field. The field may be focused later. So for a moment the lookup finds no usable keyboard widget, and the edit actions are greyed out. I'll check for the view during the enablement query only. If the focus widget is an `InlineEditorView` and perform is false, I report true. When actually performing, I still go through the keyboard-widget path, so the command runs on the real field rather than a view that cannot act on it.

I'm also moving the `isResponderCommand` test to the top. That way non-responder commands never count as enabled just because the view is focused. A test should focus an `InlineEditorView` before its field and check that responder actions become enabled. It should also check that non-responder commands are unaffected and that an ordinary `QLineEdit` still behaves as before.